When saving a playlist fails, the user only sees "Stream write error" or "Cannot create file …", with no hint of the cause. The message should add the system's own reason where there is one, such as a full disk or a file too large. Then users can act on it. Copy errors already do this.

Right now writeFileAtomically returns only a WriteResult, and writePlaylistText turns that into a fixed SxError text. Every errno from open, fchmod, write, fsync, close or rename is dropped. The copy code already appends strerror through its private withCause helper. I want one shared helper in the error header so both paths word failures the same way. The function should return the errno along with the result. A refusal because the owner cannot write the file has no system cause and should stay 0. So should a short write that never set errno, which is why I clear errno before the write chain. I take close's errno only if everything before it succeeded. I take rename's errno only if it is the step that failed.

The playlist header comment needs to describe the new suffix. Any other callers of writeFileAtomically probably need a look, since the return type changes. The existing test saves under a file size limit and expects exactly "Stream write error". It should now expect that text plus ": " and strerror(EFBIG). It should also still check that the old file contents are kept and that no temporary file is left behind.